Only the columns command supports --keep-going, where a failing action prints its message and the next action still runs, as it does in the window. A new resave command and the other tools need the same behaviour. It should work identically everywhere: every output still gets written, and the run exits 1 at the end.

Today ColumnsCommand owns the whole mechanism. It has its own keepGoing_ and stepFailed_ members, registers the --keep-going flag itself, and has a private Step that wraps WithContext. Its Run checks stepFailed_ at the end and calls session.FailKeepingOutputs. A resave command is coming, so copying all of that into each command would soon let them drift apart. I am moving keepGoing_, a protected Step and a KeepGoingOption helper into the Command base. That way the wording of the flag's help text and the handling of a failure come from one place.

To make Step work without a per-command flag, it calls session.FailKeepingOutputs right when it catches a Failure. The command's Run no longer has to remember that a step failed. I am assuming calling it more than once is harmless, and that a later session.Fail, such as "Nothing was saved", still takes precedence; both need a check.

Without --keep-going, Step rethrows, so the first failure still ends the run. A test should check three things. With --keep-going and one failing action, the later actions run. The output file is still saved. The exit code is 1.